The fuzz target's promise for inputs 9 to 12 is that a stored gain block or mixer either loads or is refused and changes nothing. After a refused load, though, it checks only that the gains still have 4 channels or the mixer still has 3 inputs and 2 outputs. A refusal that has already applied some cross-points, a master level, a stereo mode or mute flags before failing goes unnoticed. The harness should catch any visible change on refusal. It should also keep checking that every level in both blocks stays valid, whichever block was loaded.

Right now the harness splits on `way <= 10`. On the gains path it catches `Exception` and checks `NChannels() == 4`, then runs `CheckGains`. On the mixer path it checks `NInputs() == 3 && NOutputs() == 2`, then runs `CheckMixer`. Those are only size checks. A load that fails on a later cross-point or on the master, after earlier gains were already written, still passes them. The library side is being changed to check every gain node before touching any state, and the fuzzer should hold it to that promise rather than to a weaker one.

The strongest observable I have without listing every field is what the block would save. So I plan a small helper that builds an XML node named "Block", calls `SaveToXML` on it, writes it to a `QBuffer` with `SaveToStream`, and returns the bytes. I take that snapshot before the load, and on a caught `Exception` I require the snapshot after to be byte-equal. Both `TGains` and `TMixer` are `IXMLPersist`, so I can pick the block through one pointer and drop the duplicated branches. Checking the saved form is probably better than comparing sizes, modes and mutes one by one. It covers whatever the block persists, including the master and stereo mode, and it won't go stale when new state is added. The header comment should say that a refused load leaves the block saving the same document as before.

After the load, successful or not, I run both `CheckGains` and `CheckMixer`. The block that was not loaded should be untouched anyway, so this costs little and guards against shared state. Saving has to be deterministic for the comparison to be fair; that probably holds, but it is worth a look. The unit tests in the other files cover the specific faults, a bad later cross-point or master and a row with a bad last cell; the fuzzer generalises that to arbitrary documents.